When a built-in story path in the storyboard tool hits the --frames limit, the page and the messages only call it "stopped before the staff roll". Nothing says it was simply still running at the limit, so a user may think the story is broken. Such paths should be reported as still going at the frame limit, on the page and in the messages, with a hint that a longer story needs a higher --frames.

Right now the built-in player's Hook ends a path once the frame number reaches frameLimit - 1, or once it has stalled longer than STALL_FRAMES. Both look the same afterwards, because nothing is recorded about why the path ended. Script paths already keep an end of "frames", but built-in paths have no such marker. So the header's Moment comment lists no "frames" scene for the built-in story, and PlayedStory does not carry the limit a path was played at.

I'll have Hook capture a final "frames" scene when the limit is reached and the path has not ended. That way the last moment of a built-in path can answer the question, and I don't need a separate per-path flag. I'll declare PathAtFrameLimit next to PathFinished so that one check covers script and built-in paths. I'll also add frameLimit to PlayedStory so the page can name the number. The board page needs a scene title and a note for these paths, the usage text needs rewording, and the tool needs a count message that handles "was"/"were". A test should use --frames 300 on the built-in story and expect all 18 paths stopped, all 18 still going, and both phrases on the page.